Opening a password-protected encrypted file for viewing does not keep to the file that was there when the viewing started. If the file at that path is swapped for another, for example an older backup that opens with the same password, while the password prompt is up, the copy can show the other file's text. The record kept for the copy may then also name a file other than the one the copy came from. The password road should behave like the key road: decrypt the file that was opened at the start, and record exactly that file.

The key road already has a test, TheRecordedFileIsTheFileTheCopyWasDecryptedFrom. It swaps the encrypted file with a backup through SetSourceTakenHook and renameat2 with RENAME_EXCHANGE. Then it checks four things. Exactly one copy was launched, and it shows "the current text". The observed-file record for the encrypted path has a known source. That source's device and inode match whichever of the two paths now holds it, and its content digest matches that file. Finally, decrypting the named file with the stored key gives what the copy shows. The password road has nothing like this. There, time passes between the start taking the file and the user typing the password, so it is the road where this gap matters most.

I think the cause is that on the password road the decryption probably reopens the file by path once the password arrives. It does not use what the start took. So a rename or exchange in between changes which bytes are decrypted, and the record could end up describing one file while the copy shows another. The fix belongs in the controller. The password step has to decrypt from the file opened when the start took it, the same way the key road does. That part still needs a careful look at how the password request carries the taken source forward. This test file's job is to pin the behaviour down.

I don't want to copy the whole block of checks into a second test. I'll lift it into a fixture helper, ExpectTheCopyShowsTheRecordedFile. It takes the encrypted path, the other path the exchange used, and the expected text, and both tests call it. One detail has to change in the move. The old test looked up the key with the fixture's keyGuid_. On the password road the key behind the record is probably one derived or stored for the passphrase, not the fixture key. So the helper takes the key from the record's own keyGuid. That is also the stronger check, because it confirms the record's key really decrypts the file the record names. I'll add a message for the case where that key is not stored. The helper also reports the first message box if the launch count is wrong, as before.

The new test, ThePasswordRoadDecryptsTheFileItRecorded, needs a backup that a naive implementation would happily decrypt. So I'll encrypt "the old text" with the same passphrase, "Backup#Pass1", into p.txt.qelvox.bak, and remove the plain source. Without that, a wrong decryption would simply fail, and the test would not tell the two behaviours apart. Then StartViewingPassphraseFile sets up the current file. The hook exchanges the two paths at the moment the source is taken. After that the test types the password through the model, notifies ProcessFile, waits until idle, and asserts the exchange really happened.

The edge cases are covered by how the helper searches for the named file. After the exchange, the originally opened inode sits at the backup path. A correct implementation therefore records the backup path's inode with the current text, and the helper finds it whichever path it is under. If the exchange failed, the test stops at the assertion instead of passing for the wrong reason. If the copy showed "the old text", the first equality fails with a message saying the copy shows another file than the one the start took.

In short, the test pins down three things for the password road. The copy shows the contents of the file present at the start, whatever the path holds later. The record names that same file by device, inode and digest. And the record's key decrypts that file to exactly what the copy shows.